When the fast-work wizard merges text files and "delete merged sources" is ticked, the sources are deleted outright. A wrong merge cannot be taken back. Instead, the merged sources should go into a numbered batch folder under the backup folder. The progress window should say where they went and that "撤销上一批" puts them all back.

Separately, the wizard's file list does not follow a folder typed into the text-folder box. It should show that folder's files as the user types, with chapters in reading order. A folder that does not exist lists nothing.

The wizard tests expect the merge step to end with the progress row "-合并源文件已删除-|". That is true of both the full run in pagesAreConvertedMergedAndReflowed and the "merged sources deleted" and "both deleted" cases of deletionOptions. That row describes a permanent deletion, which is exactly what I want to stop. The merged sources should be moved into the backup area as one batch, and the existing "撤销上一批" command should be able to restore them. The progress row then has to say so, naming the folder and pointing at the undo command.

The batch folder is numbered, so its exact name is not something a test can predict. I can't just replace one literal string with another. I'll write a helper, movedSourcesRow, that scans progressRows for a row matching a regular expression. The pattern is anchored at both ends. It begins "-合并的源文件已移入备份文件夹 ", then has the escaped t.state().BackupFolder, then at least one character of batch path ending in "/". It closes with "，点“撤销上一批”即可全部放回-|". Escaping the backup folder matters because test paths can contain characters that are special in a regex. The helper returns the matching row, or an empty string if no row matches. In the full-run test that lets the expected list use the real row wherever one matches. If none does, the comparison fails on an empty entry.

deletionOptions currently collects every row ending in "已删除-|" as a note. The moved row no longer ends that way. So I'll also accept a row equal to movedSourcesRow(t) and record it under a short fixed tag, "-合并的源文件已移入备份-". The _data rows for merged-source deletion will expect that tag in place of the old text. The file lists in those cases stay as they are: the merged sources still disappear from the folder, and only where they end up changes. The "converted pages deleted" note keeps its "-源文件已删除-|" wording, since that path is not part of this request.

For the file list, I want a test that types a folder into TextFolder and checks File1. The folder is "书/" under the app folder, holding 第10章.txt, 第2章.txt and 序章.txt. Reading order should be 序章, 第2章, 第10章, the same natural order the rename dialog uses for chapters. A plain string sort would put 第10章 ahead of 第2章.

One detail of the test: QTest::keyClicks only handles ASCII keys, so I can't use it to type the Chinese folder name. Instead I'll send QKeyEvent presses with Qt::Key_unknown and the character as the event text, one per character. I'll type the path without its trailing slash, using other.chopped(1), so the folder being typed is still a real folder.

The test then types an extra "x", which names a folder that does not exist, and expects an empty list. A Backspace should bring the three files back. That pins down two things: the list updates on every edit, not only on confirmation, and a missing folder empties the list rather than leaving the old contents in place. I'll add QRegularExpression to the includes for the helper and register fileListFollowsTheTypedFolder among the slots.